Several tests depend on wall-clock guesses: a timer is set to fire some milliseconds into a slow exchange, and the test assumes the exchange is still running by then. Under load this can go wrong. The tests should instead trigger the interleaving deterministically, so they do not flake and do not waste time waiting.

Right now ATickWhileAnotherExchangeRunsChangesNothing delays the erase reply by 300 ms and schedules a second tick 50 ms in. That only checks re-entrancy if the erase is still waiting when the timer fires, and on a busy machine that is not guaranteed. While the erase waits it runs an event loop, so a zero-delay singleShot fires at the first event it lets through. That is always inside the exchange. I can then drop the device delay to 50 ms, which is enough to keep the erase pending for that first pass.

I prefer this to stretching the margins, because it removes the race rather than narrowing it. The same pattern applies to the nested-poll test and the prompt-wait tests. Where a test really needs a late reply, it should scale the delay from the link's configured timing, not from a fixed constant. The test itself must still pin that the connection text stays "Bağlanıldı", the key window stays visible, and EraseSlot(3) returns 0.